The ordered name set's hash table stores each slot as a full machine word. On 64-bit builds that doubles the table's footprint for no benefit, because no base ever holds anywhere near four billion names. Shrink the per-slot storage so that lookups and inserts touch less memory and stay in cache longer. Behaviour must stay the same.

The set keeps the names in insertion order in names_. Next to it sits slots_, an open-addressing table whose length is a power of two. Each entry in slots_ is a position in names_, or kEmpty, which today is the all-ones size_t. The table grows whenever 2*(size+1) exceeds the slot count, so it holds at least twice as many entries as there are names. Each of those entries is 8 bytes on 64-bit targets, so the table is the larger structure, and the linear probing walks through it. I want to make each slot 4 bytes. That halves the table and fits more slots per cache line.

The simplest fix is to switch both slots_ and kEmpty to uint32_t, with kEmpty set to UINT32_MAX. Keeping the sentinel as all-ones means the existing comparisons against kEmpty still work. Two places need an explicit cast to narrow: the assignment of names_.size() to the reference taken in insert, and the store of k during rehash. The cast is correct only if the name count stays below UINT32_MAX, so that no real position can collide with the sentinel. I'm accepting that assumption and recording it in a comment, not adding a runtime check. Whatever sizes slots_, probably rehash and slots_for, should be checked so that it still fills new slots with kEmpty and not with a size_t -1, which would now truncate anyway. Tests should check that insertion order is preserved, that duplicate inserts return false, and that lookups still succeed across several rehashes.